The script command of morvane-cli reads a script file with no checks. Given a folder, a FIFO or /dev/zero, it can hang or grow without bound. It should refuse anything that is not a regular file within the program's usual size cap, at once, and report why.

Today RunScriptCommand opens the named file with std::ifstream and slurps it through istreambuf_iterator. The only failure it reports is "can not read" when the stream fails to open. A directory may open and then yield nothing or an error. A FIFO blocks until a writer comes. /dev/zero never ends, so the string grows until memory runs out. The files layer is gaining a shared reader that opens with O_NONBLOCK, fstats, and accepts only regular files up to files::kMaxFileBytes. It also catches growth past the cap while reading. I'd rather call its ReadWholeFile than repeat stat checks here with std::filesystem, which would race with the open and would not bound a growing file.

ReadWholeFile throws morvane::Error carrying the user-facing text. I catch std::exception, print it after the file name, and keep exit code 2. I include files/byte_reader.h. Reading from stdin via "-" stays as it is. A test should run the command on a folder and on an oversized file, and expect exit 2 with the reason printed.